The Workspace class carries too much. It holds the file list's caption, its selection, its sort state, the totals announcement and the scroll-to-top request directly, next to everything else. The file list's presentation state should live in one place that callers reach as a unit. That makes Workspace smaller and keeps list-display concerns together. The Scheduler's caption updates must keep working the same way.

Right now the Scheduler's runInterval sets the list caption through m_workspace.setListCaption in two places. The first shows the next start time as a warning, and the second puts kIdleCaption back without the warning flag. The workspace header is losing setListCaption, listHeader and the listHeaderChanged signal, along with the ListHeader struct. The caption moves, together with selection, sortState, totals and scroll-to-top, behind listPresentation(). So the Scheduler has to call listPresentation().setCaption with the same arguments.

I considered keeping a forwarding setListCaption on Workspace, the way selection() and announceTotals() keep shortcuts. But the caption calls are few, and I would rather route them straight to the new owner so the shortcut list doesn't grow. The caption text and the warning flag must stay the same. A test should check that during an interval run the caption shows the next-start text in warning style, and that afterwards it returns to the idle caption without it.